Tabbing through our dialogs that offer a choice of items (Fill Data, Block, Save, and the Intel Hex start-address form) behaves badly. Tab lands on the first radio button of a group instead of the one that is chosen, so pressing Space there silently changes the user's choice. Tab also stops on every item in the group. In the Fill Data dialog the choice group is also reached too early, before the address edits. Tab should enter each group once, at its chosen item, while the arrow keys still move within the group. Fill Data's tab order should follow its layout, top to bottom and left to right.

Right now TRadioGroup builds its buttons in a grid under a QButtonGroup. Every button keeps Qt's default focus policy, so each one is a Tab stop. Qt's own handling of radio buttons enters the group at the first item. When a user tabs in and presses Space, out of habit from the older forms, the choice jumps to item 0. The idToggled handler only emits Click when a button becomes checked. It does nothing about focus.

My fix is to leave one button in the group with StrongFocus and give the others ClickFocus. The StrongFocus button is the checked one, or button 0 while nothing is checked. I'll put this in a private MakeTabStop(int index) that the constructor calls with -1. buttons_->button(-1) returns null, so it falls back to button 0. The toggled handler then calls it with the new id before emitting Click. The buttons stay clickable with the mouse, and arrow navigation inside an exclusive QButtonGroup still moves the check and focus. Because the handler reassigns the stop on every check, the Tab stop follows the arrows. I considered an event filter that redirects focus on Tab instead. But focus policy is something Qt's focus chain already respects, and it needs no key interception.

Fill Data has a second cause. FillDataGroup is created with `this` as its parent before it goes into the layout. That puts it early in the dialog's child order, so Tab reaches it before the address edits. Passing nullptr lets the layout reparent it like every other control, which places it after the range buttons. I'll leave a comment there so nobody restores the parent.

There are some edge cases. SetItemIndex, as the hex form uses it, probably checks a button through the QButtonGroup, so the toggled signal fires and the stop moves. That still needs a look, and the test covers it through THexForm. A group whose saved index is invalid falls back to the first item. Also, Fill Data's FillICSizeBB is in the ranges row but may be hidden in some profiles. The expected order I'll assert goes from FileRangeBtn straight to the group, so I need to confirm that button isn't focusable in the default profile.

The test sets non-default choices in the ini first: Fill Select 1, Block Action 1, Save Format 2. For the hex form it calls SetItemIndex(1) directly. Then, for each dialog, including the update-tool Fill profile, it checks three things. The dialog opens focused on its first layout field, or on the chosen item for the hex form. Tabbing all the way round visits each group button exactly once if it is the chosen one and never otherwise, with a cap of 30 steps so a broken chain can't loop forever. And Down from the chosen item moves focus to the newly chosen button.

Last, a default TFillDataDialog is checked on its own. Typing "0000" right after opening goes into SAddEdit8. A full Tab cycle then goes SAddEdit16, EAddEdit8, EAddEdit16, MaxRangeBtn, FileRangeBtn, the chosen "All Bit 0" button, UserCheckBox, FillBtn, CancelBtn, and back to SAddEdit8. That pins down both the reparenting and the single stop.